The name-table file name "plantnames.db" is hard-coded inside the folder-lookup helper, apart from the table schema that already names it elsewhere. Folder lookup should take its file name from the single schema definition so the two cannot drift, and the fuzz harness should keep exercising that lookup after recovery.

Today firstFolderWithTables walks the given folders and returns the first one where "plantnames.db" is a regular file. That literal duplicates what TableSchema::names().tableFile already says, and other query code is being moved to read table and column names from TableSchema. If the schema's file name ever changes, folder lookup would silently keep searching for the old one. I'd rather not make the platform helper include the store schema itself. Instead I let the caller pass the file name, which keeps the helper a plain "first folder holding this file" search. The name changes to firstFolderHolding to match.

This fuzz harness calls the lookup right after TablePair::recover on the bed folder. It now passes TableSchema::names().tableFile, so it needs that header. The window's tableFolderAmong and the folder test also need updating. The test can keep passing "plantnames.db" literally, so it still pins the on-disk name and the empty result when no folder holds it.